CLI tests run ferrolink-cli against simulated radios, but nothing checks that the requests the program sends are well formed. A malformed request can go unnoticed as long as the command still appears to succeed. Every bench-based test should fail if any attached radio got a malformed request.

Today the CliBench destructor is defaulted. Each cable created through attach lives in cables_, keyed by port, and its simulated radio probably records protocol violations. Nobody reads that record, so a test passes whenever the output looks right, even if the program's link layer sent a bad frame along the way. Only the program's own link code talks to these radios, so any recorded violation is a bug in that code. It is never something a test set up on purpose.

I'll give the destructor a body that goes through cables_ and, for each cable, asserts test_support::recordedNoViolation(cable->radio()). I'll stream the port into the failure message so it is clear which radio complained. Doing this in the destructor covers every existing test without touching them. I use EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a destructor. This needs the support/simulated_link.hpp include. The class doc comment should also say that the bench fails the running test when it goes. It is worth a quick look whether any test deliberately sends malformed requests, since those would now fail.